Today a dataset's .snp and .config files are emptied as soon as its input is accepted, before the search has run. A later refusal, or an interrupted run, then wipes the earlier results or leaves them stale beside new credible sets. Those files should be created only once every result has been computed.

The team driver's single block runs computeCredSets, then writeCredSets and writeStats. Meanwhile the caller empties the .snp and .config files right after data.init, long before the search. writeStats still does expProb, computeLogBF and computeBMA on the fly, and a .config number that cannot be computed is only refused while writing. So a refusal or a signal can strike after the files are already emptied. I am moving that computation and the refusal into a completeStats step. After it comes a createResults step that empties both files. Both run in the single block after computeCredSets and before the writers. The conditional path has no completeStats step, but it creates the files after computeCondZ, before writeCredSets and writeStats.

The fake search in this test needs completeStats and createResults, each recording a step. The order test has to pin that postk and cred come first, then complete, create, writeCred and writeStats. That order must hold for every team size, while run and stats stay once per thread. I am also making writeCredSets const to match the real interface.